The comment on FresnelAmplitudes only gives the phase of r_s past the critical angle. It says nothing about r_p's phase, what happens when both indices are equal, or which inputs are valid. Callers need all three to use the amplitudes correctly.

The comment describes the sign convention for the imaginary cos θ2 and gives arg r_s = 2 atan(√(sin²θ1 − n²) / cos θ1). For r_p I work it out from the same convention. With cos θ2 = −i a, the numerator and denominator of r_p are complex conjugates. That gives arg r_p = 2 atan(√(sin²θ1 − n²) / (n² cos θ1)), which is worth stating beside the r_s phase.

In fresnelAmplitudes I am adding an early return when n1 == n2, giving zero reflection and unit transmission, because grazing incidence otherwise evaluates 0 / 0. I am also rewriting transmittedCosine and refractionAngle to keep their digits near grazing incidence. The header should state the equal-index result, plus the assumptions the formulas rely on: positive, finite indices and incidence in 0..π/2. The function does not appear to enforce these, so I word them as preconditions. Tests should pin arg r_p against that expression beyond the critical angle, and rs = rp = 0 with ts = tp = 1 at grazing for equal indices.